The JSBSim link still accepts several command lines in one send and waits for a prompt after each. JSBSim can drop the lines read with one it refuses, so a batched send may wait for prompts that never come. Sending should take one line per call, and the comments in the live-model code should stop describing batched replies.

Today JsbsimLink::send counts the newlines in what it is given and waits for that many prompts. An empty string counts as one wait, for the greeting. It joins the replies together. JsbsimLive already avoids batching: send_sets sends each pending set on its own, and get sends a single "get" line. But send_sets has a comment explaining the JSBSim drop problem, and get has a comment about the reply coming "after the replies of any sets sent with it". That describes a batching the live code doesn't do. The real rule belongs on the link, so I'm making send take a single line, throw FlightError for more than one, and return the text up to the first prompt.

In JsbsimLive this leaves the comments to shorten: each set gets its own answer, and the get reply is just "name = value". The empty-line greeting case must still work. The link test should check that single gets round-trip and that "get a\nget b\n" throws.